Turning what the user types in the new-booking and edit dialogs into a booking record is not a pure step today. The conversion needs the whole program state and environment. It writes the statement date to the registry while converting and shows its own registry error messages. The same code also saves the account file, sorts, and books due standing orders. It should work from the settings and the typed fields alone and report back what is to be remembered. Storing, saving and messages belong to the caller, so conversion can be tested in isolation.

Right now `Umwandeln` takes a `Programmzustand&` and an `Umgebung&`, but it reads only `z.einstellungen` plus the fields. The one exception is the statement-date branch. It calls `AuszugsdatumMerken` on `umg.registry` with `z.Kontodatei` as soon as the date parses. A `RegistryFehler` is turned into `FehlerMelden` with `nr.registry` and `nr.registryText`: 162 "Registry Fehler" for the new dialog, 101 "Registry-Fehler" for editing. That single side effect is why `EingabeUebernehmen` and `BearbeitungUebernehmen` drag in the platform and registry. It is also why a unit test of conversion needs a fake registry and a fake message box.

I want conversion to take `const Einstellungen&` and return the date to remember in the result. The result gets an optional `merken` holding year, number and date, filled in the moment the date is read. The dialog already keeps "remember even if a later step fails". It can do the store itself, outside this file, and report 162 or 101. Those numbers and texts move to named constants in the header, next to the other dialog-only numbers. `Fehlernummern` then drops `registry` and `registryText`. I could have passed just a `Registry&` in, but that keeps the write inside a function that otherwise only computes. Returning the value lets the caller choose whether and when to store. I'm renaming the entry points to `EingabeUmwandeln` and `BearbeitungUmwandeln`, since nothing is taken over into the table any more. In the start-value branch the local `Umwandlung e` becomes `erg`, because `e` is now the settings.

The rest of the file does work that has nothing to do with conversion:
- `NeueBuchungHinzufuegen` copies the table and appends. For a standing order it runs `DauerauftragNachholen`. It then either saves the whole file or appends one record, rolls back on any exception, and shows `NachholenVollMeldung`.
- `BuchungAendern` does the same through `NachholenOhneDoppelte`, which compares candidate bookings with `GleicheGeplanteBuchung` over the last 31 days.
- `StartwertHinzufuegen` appends a start value, and `DauerauftragLoeschen` deletes via `BuchungLoeschen`.

All of these need the file, and the first two also the clock and the platform. They leave this file, along with the catch-up helper and its message, and need a home in a layer that owns saving and sorting. I still have to check and update every caller there. This matches the deletion module, where `BuchungLoeschen` becomes a bare `SlotEntfernen` on a `Kontobuch`. It also matches the standing-order module, which now works on `Kontobuch` only.

What remains here moves from `Programmzustand` to `Kontobuch`. That covers `SlotFuerModus`, `TabelleVoll` (still `Anzahl >= MaxBuchungen`) and `VorschlaegeErmitteln`. The latter now takes the settings separately for `Sort1`. The includes shrink to date, table, deletion, number format, character set, registry and settings. `TabelleVollMeldung` stays defined here.

Separately, the dialogs need their starting field values, and that logic fits here as a pure function of mode, settings and today. It sets the value date to today. For a standing order it puts `Intervalltexte[0]` in the year field. For an executed booking with `AuszugsdatAn` it fills in today's year and today's date as statement date. Looking up a date remembered under a given year and number still needs the registry, so that stays with the caller.

Edge cases:
- `merken` must survive a later failure. I need to check that `Fehlschlag` resets only `satz` and does not clear the rest of the result.
- It must stay empty for planned bookings and standing orders, and when statement data is off.
- A move still converts as an executed booking.
- Unknown modes still throw, now naming the new functions.

Tests should pin these down:
- Converting an executed booking with statement data yields `merken` with the parsed year, number and date.
- It is still set when the amount is invalid, and the error number is still 164 or 103.
- It is absent for the other modes.
- The prefilled fields match each mode, including the empty year when today cannot be split into a calendar day.